The case table in the HalfLongitude test of HvCcoCartoGeo is packed onto an uneven first line of six entries and a second line of two. It is hard to scan and does not match the project's formatter. It should be laid out consistently, with no change to test behaviour.

The test lists eight west/east/half triples for HvCcoCartoGeo::GetHalfLong. The first line holds six of them and runs long, and the second holds the last two. Nothing is wrong with the values. The problem is only layout: it is hard to see which expected half goes with which pair, and the block probably doesn't match what the project's clang-format setup produces for brace-initialized arrays.

I'll split the table into two rows of four entries each and pad the entries so they line up in columns, which is the formatter's bin-packed style. I could put one entry per line instead, but that stretches the test and is probably not what the formatter settles on. The numbers, their order and the loop with EXPECT_DOUBLE_EQ stay exactly the same, including the wraparound cases such as {170, -170, 180} and {120, -20, -130}. The test should pass unchanged, and no other code needs to change.